`quillop list` takes exactly one file today, and giving it more is a usage error. `check` already accepts several files. Anyone looking through a folder of wrapped files has to run `list` once per file, and with `--json` they get separate documents that have to be stitched together by hand.

`list` should accept one or more files. With several files, each should appear under a line naming it, with blank lines between them, the way `ls` handles several folders. With `--json`, the output should be a single document that collects each file's listing. One file should behave exactly as it does now. Help and usage text should match.

In the command table, `list` is declared with a minimum and maximum of one operand and the message "exactly one file", so `RunCommand` rejects a second file before `RunList` runs. `RunList` writes its result through `PrintOut` and returns `ExitFailed` when something is wrong, for example an entry cut short. I want the table entry to allow from one up to `Unlimited` operands, using the same "at least one file" wording as `check`. The command list in `CommandList` and the usage line plus description in `ListHelp` need updating too, including a mention of how several files and `--json` are laid out.

I don't want to change `RunList` to loop over files, because its text and JSON formatting assume a single file. Instead I'll add `RunListAll`. When there is one operand it just calls `RunList`, so the output for one file is byte-for-byte unchanged. When there are several, it calls `RunList` once per file, giving each call a copy of the arguments with only that operand. To wrap each file's output, I need the output as a string. So I'll add `CaptureOut`, which redirects `PrintOut` into a buffer until it is reset with nullptr. The quiet check comes first in `PrintOut`, so `-q` still suppresses everything, and captured text never goes near the progress-line clearing.

Edge cases. If a file produces no output because its error went to standard error, I skip it entirely: no name line and no JSON element. Its failure still sets the overall status to `ExitFailed`, and so does any file that `RunList` marks as failed. For JSON, I assume each per-file document ends in a single newline. I drop that newline, indent every following line by four spaces, and join the documents with commas inside "files". A "count" field reports how many documents were included. That needs checking against `RunList`'s real JSON output. If zero files produce output, the array should still come out as a valid empty array. In text mode, the first name line has no blank line before it and every later one does.

Tests should cover: a single file giving output identical to before; two files giving name lines and a separating blank line; `--json` with two files parsing as one valid document whose "files" array has two elements and whose count is 2; one missing file among good ones giving exit status 1 while the good files are still listed; and `-q` printing nothing. While I'm in the file, I'll rewrap a couple of long conditions and calls to match the formatter.